When a download job is ended with Reset, the downloader should stop at once and not sit out the time it would otherwise wait before trying again. Today this is checked only for the fixed pause after a failed attempt, and only with a single connection. When a server answers "busy" and asks the client to come back later via Retry-After, or when the job uses several connections, Reset may block for as long as the server asked, up to the configured ceiling. Reset should stay prompt in every such case.

The current test starts a plain server where every path answers 404. It builds a Downloader with a 600000 ms retry pause, waits for the first request and calls Reset under a 20 s watchdog. It then expects exactly one request to have reached the server. That covers only one wait, the fixed retry pause, and only the default connection count. A busy server's requested wait is a separate wait, capped by the Timing's longest allowed Retry-After. With several connections each worker probably waits on its own. So any of these waits could still ignore the abort and hang Reset, and the test would never notice.

The fix is to make every such wait interruptible by the job's end. The test should then cover the combinations. I want a server whose fault I can choose, so I'm using a FaultyServer that serves "file" with either kNotFound or kUnavailable, sets Retry-After to "600", and counts requests per path. The Timing sets both retryPauseMs and longestRetryAfterMs to 600000, so either wait would far exceed the watchdog if Reset failed to cut it short. I loop over 1 and 8 connections and over both faults, with a SCOPED_TRACE so a failure names the connection count.

The assertion stays the same: exactly one request reaches "file" before Reset returns. That proves no retry happened and the wait was broken, not served out. With 8 connections I should check that a single file still produces one request. If the downloader splits into ranged requests up front, the count could be higher and the expectation would need rethinking. The Downloader side probably needs its Retry-After sleep to use the same abortable wait as the retry pause, and needs to honour it in the multi-connection path as well.